In a freshly opened Morse chat window, pressing Enter after keying signs on the keyboard should neither send the message away nor close the window. The window's first focus should rest on the Morse key, and "Ende", reached by Tab, should still close the window with Enter.

Right now Command33, the Morse key, is built straight from the withTip/bold/button chain and gets no tab index. So when the window opens, focus probably lands on some other control, perhaps "Ende" or the send button. Then Enter after typing ".-." sends or closes something instead of leaving the message in Text12. The fix is to make the key first in the tab order. I'll wrap its Design in a lambda and set tabIndex to 0 before returning it, the same immediately-invoked pattern the neighbouring controls already use. I prefer this to catching Enter inside the key handler, because that would leave the wrong control focused and would still not fix the tab order.

I still need to check how the other controls' tab indices are numbered, so that 0 does not clash with another control and Tab from the key really reaches Command44 next. The view test should pin down three things: focus starts on Command33, Enter after keyed signs keeps the window open with ".-." shown and focus still on the key, and Tab then Enter from Command44 closes the chat.